Sharp elliptic designs, meaning high order with small ripple or high stopband attenuation (for example N=13 or N=15), come out inaccurate. Their reflection and transmission zeros crowd together near the passband edge. There, the root finder that maps the y = s² polynomial to left-half-plane roots gets those roots right to only a few digits, so the characteristic is no longer equiripple and transmission zeros show up as dips rather than true zeros of the gain. These designs should synthesize to the same accuracy as low-order ones, with passband ripple and stopband attenuation held and each transmission zero giving essentially zero gain.

Today LeftHalfPlaneRoots converts the wide coefficients to a long double Poly and finds roots with Roots. It then polishes each y root on its own with two Newton steps against the expanded wide polynomial p and its derivative. Each root is mapped to s = -sqrt(y), rejected unless its real part is negative, and refined with one Heron step. That is enough for simple, well-separated roots, because two Newton steps take long double to roughly quadruple precision.

Sharp filters break this in two ways. First, the roots of E E* crowd the passband edge, and the expanded coefficients pin them down to only a few digits there. No amount of polishing against p can do better than p itself. Second, Newton applied to one root at a time stalls inside a tight cluster when the starting point is only a few digits good, because the neighbouring roots dominate the local behaviour.

The fix is to let callers pass something that evaluates the same function more accurately than the coefficients can. The natural source is the factored form: P P* + F F* built from the known zeros of P and F, and E E* − gain P P* built from E's roots. So I'm adding an optional YFunction with a single At(y, value, slope) method, defaulted to nullptr so existing callers are unaffected. With no YFunction, the old two-step Newton on p stays exactly as it is. With one, I switch to Aberth's simultaneous iteration: each correction is ratio / (1 − ratio·Σ 1/(y_k − y_j)). The repulsion term keeps clustered roots from collapsing onto one another, which is exactly the cluster problem. I'm moving the polishing into a helper in an anonymous namespace that works on the whole root vector, since Aberth needs every root at once.

For edge cases: if value or slope is exactly zero at a root, I skip that root for the sweep rather than divide by zero. The convergence test uses the relative step size, measured with a max-of-abs-parts Size. A root at zero falls back to the absolute step. I stop once the worst relative step is not above 1e-32, written as !(worst > tiny) so that a NaN also ends the loop, with a cap of 60 sweeps. The Heron step and the left-half-plane rejection are unchanged.

Outside this file, HurwitzWide and ReflectionFromY have to forward the exact function, and HurwitzWide can hand back the roots it found so they can feed a FactoredDifference. ReflectionFromY drops the exact function when F has zeros at the origin, because those are split off before root finding, so the factored form no longer matches q. The header documents the new interface. PowerGain should likewise evaluate from factors when F's zeros are known, or the checks would measure coefficient error rather than the design.

Tests should extend the elliptic equiripple test to sharp cases: N=13 at 0.1 dB/30 dB, N=15 at 1 dB/40 dB, and N=15 at 0.01 dB/100 dB. They should check the passband maximum and the loss at the edge against the requested ripple, and the stopband minimum against the requested attenuation. The upper bound on stopband attenuation applies only for N up to 9. Each transmission zero should give PowerGain below 1e-24, so a zero cannot pass as a mere dip.